Figure rasterization runs on the calling thread today, so the desktop UI stalls when figures need to be redrawn, for example after switching between light and dark themes. Redrawing should happen in the background, like compute jobs already do, with the finished figures handed back to the UI. Work that needs a large stack should also get one even when it runs synchronously.

Right now compute work goes through launch_compute_thread, which wraps compute_job in start_worker; that job sends its result through a sender and then calls context->request() to wake the UI. Figures have no equivalent path, so rasterize_figure probably runs inline. I'll mirror the compute pattern with a figure job that rasterizes each figure at scale 2.0 for the requested dark flag. It then sends the figures back along with the generation, so the receiver can drop results from a stale request, and it requests a repaint. If rasterization throws, the job just returns without sending anything, so the UI keeps its old figures rather than getting a half-drawn set. The receiving side, meaning the FigureJob and FiguresRedrawn types and the handler that compares generations, still needs wiring up elsewhere.

Separately, some callers need to run deep work synchronously on a stack of worker_stack_bytes. I'll make a pthread with that stack size, pass the std::function by pointer, and join it. If attribute init or thread creation fails, I run the body on the current thread so the work still happens. Tests should check that a stale generation is ignored, that a throwing rasterization sends no message, and that the fallback still runs the body.